Every method call in a script pays for a full platform invocation: the bridge copies the statement's receiver, its argument list and the parent parameters, then builds an invocation object and sets each argument through it. Inside loops, where the same simple call runs many times, this per-call overhead adds up. Simple calls, whose arguments run no code, should be cheaper. They must still make exactly the checks and raise exactly the failures the platform invocation does. Loop bodies must keep seeing fresh element and index variables on every pass, including when a statement keeps those variables.

Today the performer's constructor copies the statement's invocationObject, argumentsArray and evaluatedParentFunctionInvocationParameters into its own members, and setUp stores its inputs the same way. The accessors return those members. A call then goes through an NSInvocation, whose setArgument checks each value against the signature's type. Most of this cost protects against something that rarely happens. The copies only matter when code runs between reading the statement and making the call, and that code changes the statement. That can happen when placeholders are replaced, when a property chain is followed to reach the receiver, or when an argument is itself a statement or a list.

I will let the performer borrow instead of copy whenever none of those can happen. It will hold three pointers, object_, arguments_ and parameters_. By default they point at its own members. The statement constructor points them at the statement's values when the statement cannot hold placeholders and the method has no targetPropertyKey. The accessors dereference the pointers. Every place that writes a member must point its pointer back at that member: setUp and setEvaluatedParentFunctionInvocationParameters. Otherwise a later write would be invisible. I prefer this to caching or reusing NSInvocation objects, because a cached invocation still needs the arguments copied into it.

For the call itself, argumentsRunNoCode decides whether to bypass NSInvocation. If it does, invokeDirectly fills slots on the stack and calls the method the message reaches. The slots live in place for up to four arguments and on the heap beyond that. argumentSlot converts one value for its slot, with index 2 for the first argument, and returns false when the slot keeps its zero value. setReturnedObjectFromResult boxes the result by the return descriptor. To keep the failures identical, I will move the type check out of NSInvocation::setArgument into a static checkArgumentType and call it from both paths. failUnrecognizedSelector gives the direct path the same failure for a missing method. Having two paths that drift apart is the main risk here, so the checks must be shared, not copied.

Loops are the other half. The loop will probably run the body template's own statements in place, so after each run they must be handed back with their parent parameters and returned object cleared. This matters even more now, since a borrowing performer reads the statement's values without copying them. A test should keep the element and index variables themselves, in lists, beside a statement that is handed only their values. Once the loop is over, each kept variable must still hold its own pass's values, and the variables must differ between passes. Tests should also cover a wrong argument type and a missing selector on the direct path, checking that each raises the same exception as the platform invocation.